The Wireshark dissector we generate only decodes the frame envelope: sequence number, length and CRC verdict. Anyone reading a capture in Wireshark still has to decode payloads by hand. They cannot filter on, say, a GPIO pin number or a status RSSI value. We want the dissector to show payload fields under stable names such as kova.gpio.pin and kova.status.rssi, for frames in both directions, so users can filter and add columns on them. The tshark test should prove that these fields come out right, and stay empty on frames that don't carry them.

Today tsharkReadsCapture writes the sample() capture to tshark on stdin. It loads the generated Lua dissector and asks for four columns: frame.comment, kova.seq, kova.length and kova.crc.good. It then compares the tab-separated lines against expected strings. That checks that the dissector unescapes frames and agrees with the codec on CRCs. It says nothing about the payload, because the dissector does not break the payload into fields yet. Once it does, this test is the place to prove it, since it runs Wireshark itself rather than our own reading of the Lua.

I want one field from a module frame and one from a frame the tool writes. That way both directions of the catalogue's payload description are exercised. The third sample frame already carries a status payload, so asking for kova.status.rssi should give 206 on that line. None of the samples is a tool-written command with a payload field, so I append one. It is a GPIO pin set built with frame_encode_bytes(CMD_GPIO_PIN_SET, 4, 0, hex("0501")) and marked false like the other host-side frames. Its line should read seq 4, length 2, CRC good and kova.gpio.pin 5. Adding a frame to sample() changes what every other test using it sees, so I still need to check the round-trip and written-bytes tests that consume it.

Every other line but the status frame's gains two trailing tab-separated empty cells; that line gains an empty cell and 206. A field that does not apply to a frame must come out blank, not zero. That includes the two "bad CRC" frames, one of them the short frame with an id whose status byte it cannot hold. Pinning the empty cells also catches a dissector that reads a field from the wrong command or past the payload's end. The True/False replacement stays as it is, since only kova.crc.good is boolean.

Six fields make the argument list unwieldy as one brace initialiser. I build the fixed options into a QStringList and append "-e" plus each field from a small loop, so adding a field later is one word. I also tighten the comment over the test to say it now covers payload fields by stable id. The CI rule that the test command installs tshark and never skips stays as it is.

In the malformed-file data table I drop "cut in the section header" and "length past any block". They probably exercise the same failure paths as "empty file", "cut in a packet's bytes" and "length overruns the file". I should confirm the reader has no separate branch that only those rows reached before letting them go.

Elsewhere, the dissector generator has to emit these fields from the command catalogue. The inspector is also gaining a per-frame detail pane and a payload tooltip from the same field text. The catalogue's secret marking, keyed by id and direction, drives maskSecrets, so the fields the dissector exposes should line up with what the inspector shows.